The cache-saving path skips a rewrite when the data is unchanged and the file on disk still looks the way this process left it. That "still looks the same" check relies on the modification time, which other programs can set back freely. A file edited in place to the same size with its old mtime restored therefore passes as untouched, and the cache silently keeps the wrong bytes. The check should use a change marker that only the system updates. It should also share the existing notion of a file's on-disk state rather than keep a second, overlapping one.

Today `saveCache` remembers, for each path, a `Saved` record: the bytes written plus the device, inode and `st_mtim` read right after the write through `savedNow`. On the next call with a known path, `savedNow` stats the file again. It gives up if the stat fails or the size no longer matches the data. Otherwise `sameFile` compares device, inode, modification time and bytes, and returns early when all match. The same file also has a `Stamp` struct, used by `waitForQuiet` to see whether another program is still writing. It captures existence, device, inode, size and `st_ctim`, and can compare itself with another `Stamp`. So there are two hand-rolled stat snapshots that nearly overlap.

The weak point is `st_mtim`. Any program with write access can set it with `utimensat` or `touch -d`, and copy tools that preserve timestamps do so routinely. If something rewrites the cache in place with content of equal length and restores the old mtime, device, inode, size and mtime all still match. The cache then is never rewritten with our data. The inode change time cannot be set that way: every content write, and every timestamp change, moves it. `Stamp` already records `st_ctim`, so it is the better key.

Rather than teach `Saved` about ctime separately, I'll make `Saved` hold the data and a `Stamp`, and drop `savedNow` and `sameFile`. That requires moving `Stamp` above `Saved` and `State` in the anonymous namespace, and widening its comment so it describes both uses. The early return then becomes: a recorded entry exists, its data equals the new data, and its stamp equals `Stamp(path)` taken now. After `save` returns, the entry is recorded as `Saved{data, Stamp(path)}` under the mutex. The old size check against `data.size()` is covered because the stamp's size comes from the file as written and is compared as a whole.

Edge cases. If the file has been deleted since the last save, the fresh stamp has `exists` false while the recorded one has it true, so the rewrite happens, as before. If it was replaced by rename, the inode differs. If it was rewritten in place, even to identical size with mtime put back, ctime differs. One thing still needs a look: whether `save` can come back without the file in place. If it can, the recorded stamp would say `exists` false. A later call with the same data while the file is still absent would then match and skip. That case should be settled rather than assumed away. The stamp is taken after `save` returns, under the mutex, so a writer landing in that window would be recorded as ours. That window already existed with `savedNow`.

Nothing outside this file should need to change. `saveCache` keeps its signature, and `waitForQuiet` keeps using `Stamp` unchanged. I'll still check that no other code depends on `savedNow` or on the `modified` field.

A test should save a cache, then overwrite the file in place with different bytes of the same length. It should then restore the original mtime with `utimensat`, call `saveCache` with the first data, and expect the file to hold that data again. Other cases to pin down: a repeated identical save leaves the file alone, with its ctime unchanged; deleting the file between saves makes the next save recreate it; and replacing it by rename is noticed.